The drawing fuzzer's canvas checks are hard to read. Each condition is written inverted, as "if this is wrong, abort", and several small overrides take four or five lines just to say one thing. The other fuzzers in the project already state their conditions positively as the thing that must hold, so this file reads differently from its neighbours. I want the same checks stated as what must be true, with each trivial override fitting on one line. When the fuzzer finds a fault it must still stop in exactly the same places as today.

Today each override in CheckingCanvas guards its argument with an inverted test followed by std::abort(). Fill does two of these in a row. It rejects a colour above 0xFFFFFF, then counts the call and aborts once m_fills passes 64. SetTextColour repeats the colour test. ReplaceFont aborts when memchr finds no terminator in faceName, and PutText aborts when the text holds a zero byte. PrepareBitmap insists on a 2 × 1 layout, and CopyBitmap aborts once m_copies passes 64 * 48. In LLVMFuzzerTestOneInput, the page loop aborts when FindPageStart returns something past lines.size(). None of this is wrong. It is only negated and wordy.

I'll add a small Check(bool) in the anonymous namespace that aborts when its condition is false, matching the Check the text fuzzer already uses. Then I'll rewrite every guard as the positive condition. I'm keeping it a plain function rather than a macro, or switching to assert, because assert vanishes in release builds, and fuzzers are often built that way. The abort has to stay unconditional. Sharing one Check through a common header would also be possible, but it is three lines, and a per-file copy keeps each fuzzer self-contained.

The inversions need care. "colour > 0xFFFFFF" becomes "colour <= 0xFFFFFF". "++m_fills > 64" becomes "++m_fills <= 64", and the same goes for m_copies. The memchr test in ReplaceFont flips from == nullptr to != nullptr, and the one in PutText gains a !. "start > lines.size()" becomes "start <= lines.size()". In Fill I'll join the two tests with &&. Short-circuiting then skips the increment when the colour is bad, but that path aborts anyway, so the outcome is the same. SetTextColour and CopyBitmap shrink to one-liners, with the trailing comments kept. The stray blank line before NextLine goes too. The bitmap table, the measuring arithmetic in PutText and the draw loop stay as they are.

No behaviour should change, so there is nothing new to pin down in a test. The check is that the fuzzer still builds and still runs its corpus cleanly. Ideally I'd also confirm, by hand-feeding an input that trips one of the bounds, that it still aborts where it did before.